The window benchmark can tell how long a run takes and how much CPU the whole process spends, but not whether the window stays responsive while the sensor is being updated. I want a third mode, run like the update mode on a port, that also reports how long work handed to the window's thread from elsewhere waits before it is handled (median, 99th percentile, worst), how many such checks were made, and the window thread's own CPU time over the run. That is what tells us whether the window freezes during an upload.

Today the tool has two modes. The startup mode reports the first paint with the port list filled. The update mode presses Start and prints one line when the run ends: run_s, run_cpu_s, run_cpu_percent, peak_rss_mb and progress. The CPU figure comes from getrusage(RUSAGE_SELF), so it covers every thread. Nothing measures whether the window's own thread is free to handle events. That is the question now, probably because the run is meant to run on a thread of its own and post its updates back to the window.

The measure I want is the time from posting a call to the window's thread until it runs. I will start a separate thread that wakes every kProbeMs (20 ms), stamps MonotonicNs(), and posts a lambda to &window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs on the window's thread and pushes the elapsed milliseconds onto a vector. I considered a QTimer on the window thread that watches its own drift, which would also show stalls. Posting from another thread is closer to how the run's updates reach the window, so it measures the path we care about. The vector is only written inside the lambda and only sorted inside the run-end handler, and both run on the window thread, so it needs no lock. The prober touches only two atomics: probing and probeEnd.

For timing, probing becomes true at the same moment as the existing CPU snapshot, just before startButton->click(). Probes before that point are not posted, and the lambda checks probing again, so calls still queued when the run ends add nothing. For the window thread's CPU I read getrusage(RUSAGE_THREAD) in the start handler and again in the end handler. Both handlers run on the window thread, so the difference is that thread's time alone, and I also report it as a percentage of run_s. stopProbing clears probing, sets probeEnd and joins. I call it at the run's end before sorting, and again after app.exec() returns. That second call covers the give-up and failure paths, and the joinable() check makes the repeat call harmless. The join can wait out one sleep of up to 20 ms, which is fine because it happens after the run's figures have been read.

For the percentiles I sort the samples and take the element at index share × (size − 1), truncated, so 1.0 gives the maximum. With no samples, for example a run that ends at once, every percentile reads 0 rather than indexing an empty vector. The probe count is printed with the figures, so a thin sample is visible.

Other places need to change too. Usage() must list latency next to update. The argument check must accept latency with exactly one port, as it does for update. The header comment has to describe the new mode and the extra figures. The latency line is printed after the existing run line, so callers that parse the update figures still find them in the same form.

To check it, I will run latency mode against the simulated sensor and confirm three things. Both lines appear. The probe count is close to the run's length divided by 20 ms. The percentiles are ordered median ≤ p99 ≤ max. Update mode should still print exactly its one line and exit with the same status. A bad argument count for latency should return kExitBadUsage.